The followed-tables check misjudges which tables a moving statement reads rows from. An account table that only receives rows, as in INSERT INTO mysql.global_priv SELECT … FROM t2 or a rename of t2 to mysql.servers, or that appears only inside a column CHECK or an added constraint, should not count as read. A CREATE TABLE whose query sits in parentheses, or follows a column list, does copy rows and should count. Both kinds of mistake mislead whoever relies on this judgement, so each needs a test that pins it down.

As I read it, the reader decides once per statement, from its first words, that the statement moves rows: RENAME, ALTER TABLE, CREATE TABLE, INSERT or REPLACE with a SELECT, multi-table UPDATE. It then probably treats every account table named anywhere in that statement as followed. It does not ask on which side the name stands. A rename's new name, an INSERT target, and a subquery in a CHECK clause are therefore caught the same way as a real source. For CREATE TABLE, the query form with an opening parenthesis or a column list seems to be missed when the SELECT comes later, though I still need to confirm exactly how that path ends today.

I would rather not build a separate set of exceptions for CHECK, INSERT and RENAME. I want to record, next to each collected name, whether it stands on the side rows come from, and let commit consult that. For this I need finer kinds after the first words. CREATE TABLE has to tell LIKE or a query from column definitions. ALTER TABLE has to tell RENAME or EXCHANGE from constraint clauses. RENAME TABLE makes each name before TO a source and the name right after each TO a target. The marks reset on every token, so TO or AS affects only the next name. A name that turns out to be a database's, once a dot follows, keeps the source mark it had. Knowing whether the token just before opened a parenthesis lets me see "(SELECT" right after CREATE TABLE.

The tests should pin down both directions. A CHECK subquery on mysql.user, in CREATE and in ALTER ADD CHECK, stays unfollowed. An INSERT into mysql.global_priv from t2 stays unfollowed, and so do ALTER TABLE … RENAME TO mysql.servers and RENAME TABLE t2 TO mysql.servers. CREATE TABLE test.x (SELECT * FROM mysql.servers), and the same query after a column list, become followed. The existing cases, such as renaming mysql.servers away and CREATE … LIKE, must still pass.